The test harness auto-dismisses modal popups so that a fuzzing or stress run is never left blocking, but it only recognises message boxes. Any other modal dialog, such as a file or settings dialog, stays open and stalls the run. All modal dialogs should be closed and recorded.

Right now the closer timer polls QApplication::activeModalWidget() every 10 ms and casts it to QMessageBox. When the cast fails, the slot just returns. So a modal QDialog of any other kind never gets closed, and the nested event loop waits for good. The first box is allowed to stay up about 700 ms. Every box's text is appended to boxes, and after twelve the selector is disabled. I'll widen the cast to QDialog, which covers QMessageBox as well. The timing and counting logic can stay exactly as it is.

Two details change. A plain dialog has no text(), so I record its windowTitle() and keep text() for real message boxes. Closing moves from done(QMessageBox::Ok) to reject(). Every QDialog has reject(), and cancelling is a safer default for an unknown dialog than accepting it. I still need to check whether any caller depends on a message box returning Ok. QDialog also needs its own include. A test should open a non-message modal dialog and confirm it gets closed and its title appears in boxes.